Loading a large model uses far more memory than it needs to. Memory that was freed during the load is never given back to the system. The bytes of the converted model are also kept alive after the model is shown, even when they will never be read again. This raises the peak and the steady memory for big scenes. The wanted outcome is a lower footprint once the model is shown and while its first frame is drawn, with no change to behaviour.

Right now ShownModel::Summarize builds the summary and drops the scene, but the heap keeps what it freed. When LUMARET_MODEL_ALLOCATOR is on, the allocator is mimalloc. It holds the pages of a worker thread that has exited for another thread that rarely claims them, so what the worker's read freed and what the check import released stay resident. I'll call mi_collect(true) right after scene.reset(), inside the same compile-time guard. That runs it before the buffers and the first frame allocate. The collect must stay behind the guard, because the build without mimalloc has no such call. Shrinking the loader itself would be a larger job, and it is already happening elsewhere with per-mesh freeing and bytes written early.

When a clip is loaded, its bytes in clips stay alive. A model with one animation or none (model.animations <= 1) never loads from those bytes again, since a reload converts afresh. So I release them with a swap to an empty vector. For several clips they must stay, because switching clips reloads from them. A test should pin down that a multi-clip model can still switch clips after the first load.